Several source files in the editor no longer match the project's formatting conventions. Some lines run past the column limit. The grid delegate's constructor and its createEditor and updateEditorGeometry signatures are examples. Some one-line if/else chains put their body on the same line. Include blocks are out of order or split by stray blank lines. I want these files brought in line with the formatter's output so that a check-only formatting pass comes back clean. Behaviour must not change. This matters so that later diffs show only real changes and not formatter noise.

Today the grid delegate source has several statements that run far past the line limit. These are the TFileEditor constructor with its whole member-initialiser list on one line, the createEditor and updateEditorGeometry definitions, and the statement inside the file-button lambda that emits closeEditor after ChooseFileFor succeeds. The delegate header has the same problem with the updateEditorGeometry declaration, and it has a blank line between the Qt include and <functional>. Nothing here is a logic fault. The code just isn't what the formatter would produce, so any future edit near these lines would pick up unrelated reflow.

I'll apply the formatter's choices rather than hand-tuning. The initialiser list goes on its own line after the constructor name. Parameter lists wrap with continuation lines aligned under the opening parenthesis. The guarded emit moves under its condition. I'll take the same approach in the main window sources. There the if/else chains in the copy and cut handlers get their bodies on separate lines. Long make and connect calls wrap. The includes are sorted within their blocks, which means the MainWindow.cpp file no longer lists its own header first but sorts it in with the other editor headers. I could keep a main-header-first rule, but I'll go with the plain sorted order the formatter produces.

The risk is accidentally changing meaning. With an unbraced if/else, moving a body onto its own line must not reattach an else to the wrong if. The const_cast emit must stay conditional on ChooseFileFor. The existing tests already cover behaviour, such as the date picker proposing today and the tab captions. They should pass unchanged. The test file's own include reordering and line wrapping are cosmetic too. The real check is that the tests still pass and that running the formatter in check mode reports nothing.